Fillets can't take part in a larger undoable edit. Plain line fillets, parallel-line fillets and arc/line fillets each always record their own undo step. A command or script that fillets as one part of a bigger edit therefore leaves several separate entries in the undo history, and undoing the edit takes several undos.

A caller should be able to run a fillet inside an undo transaction it already has open, so the whole edit undoes at once. Fillets called on their own should still record exactly one step, under the same fillet labels as today.

Today each fillet path opens a SectionEditStep on the section with its label: kTextFillet in DoFillet and DoArcLineFillet, kTextParallelFillet in DoParallelFillet. The step wraps the block that moves the line ends and adds the arc, and ends when the scope closes. Nothing on the call path lets the caller say that it already has an undo grouping open. DoFillet, DoFilletAt, DoParallelFillet and DoArcLineFillet decide alone that they get a step of their own. The fillet step is built without the Compound::Ignore argument that extend, delete-part and split pass. So the fillet's grouping depends on whatever the compound-operation flag says at the time, not on anything the caller states.

The other edit operations are moving to an explicit UndoTransaction. The caller passes an optional transaction pointer, and the operation calls UndoTransaction::Join(tx, undo_, label, this). That joins the caller's transaction when there is one and opens one of its own otherwise. The step is committed only once the work is done. Fillets should follow the same pattern. Each fillet function gains a trailing UndoTransaction* tx, and the local SectionEditStep becomes a joined transaction with commit() at the end of the block. I'm not adding a second, fillet-only grouping mechanism, and I'm not keeping the compound flag as the way to group. The explicit pointer says at the call site exactly which transaction the change belongs to. It also matches extend, intersection, delete-part and split, so a composite command can thread a single tx through all of them.

The pointer has to reach every path that opens a step. DoFilletAt forwards tx to DoFillet. DoFillet forwards it to DoArcLineFillet in both argument orders, and to DoParallelFillet when the two lines are parallel. The arc–arc branch calls DoArcArcFillet without tx. That path still needs a look to see whether it records anything and should take the transaction too. The declarations in the section header need the new parameter, probably defaulting to nullptr so existing callers compile unchanged. Callers and any overrides also need a check.

The refusal checks stay where they are. Radius not positive, null or equal elements, elements not in the section, a missing plan, and CanBeNodes failing all come before the transaction is joined. A refusal therefore touches neither the caller's transaction nor the history. Inside the block there are no early returns, so commit() is always reached on normal flow. If something throws partway, the uncommitted transaction is presumably rolled back, which is better than keeping half a fillet. RefreshAllBridges stays outside the block in DoFillet and DoArcLineFillet, as before. DoParallelFillet doesn't call it, and I'm not changing that here.

With tx null, behaviour is still one step per fillet under the same label. That follows if Join opens an independent transaction when tx is null, which I need to confirm. With tx set, the fillet's edits become part of the outer transaction: MoveLineEnd on both lines, the node added on the circle, the replaced arc copy, and the new arc from AddArc/AddArc3. Whether the inner commit is a no-op or a nested commit is up to UndoTransaction. I only have to call it consistently.

Tests should cover each kind of fillet. For a line–line fillet with its own transaction, one undo restores both lines and removes the arc. For a parallel fillet and an arc–line fillet in both argument orders, the same holds with the matching label. Running a fillet and another edit under one caller transaction should produce a single undo entry that reverts both. A refused fillet, for example radius zero or the same element twice, should leave the history untouched both with and without tx.